Every end-to-end test that runs a level on the headless engine repeats the same startup: its own fake clock and counter, switching into the temp tree, filling in the headless descriptor with the game module, and checking the start. The shootout test is one of these. That copy should go so that the setup lives in one place and new level tests stay short.

Today the shootout test defines a file-local clock_ms and TestClock. It saves the working directory with getcwd and chdirs into the temp tree. It installs the clock with Sys_SetClock, starts it at 1000 ms, and zeroes an eng_headless_t with gamedir "data", level 2, Game_Import and Game_Main before calling Eng_StartHeadless. The play and flow tests carry the same block with level 1. I am moving it into the shared play helpers as an inline clock_ms, a Clock function and StartGame(dir, n). StartGame returns 0 if chdir fails and otherwise returns the engine's answer, so ASSERT_EQ(..., 1) still covers both failures. Here the test pulls in play::clock_ms with a using-declaration, so its later clock_ms updates drive the shared clock. The counter has to be an inline variable, or every test file that includes the header would define it again.

The helper does not record the old directory, so the getcwd and the final chdir(cwd) go away, and the test stays in the temp dir after it finishes. Whether later tests, or TempDir removing that directory, depend on the working directory still needs a look. Eng_StopHeadless and Sys_SetClock(nullptr) remain at the end. The test must still reach a running engine with a player from CL_Player, and its assertions should be unchanged.